The Language submenu under View comes up empty, or out of date, on a normal start. The language files are only found after the main window has been built, so the menu never lists them. Because of that, the language saved in the settings is never ticked in the menu or loaded at startup, and users get the default language every time. The menu should list every available language once the start settings are applied, with the saved one selected and loaded. Separately, the source should follow the project's wrapped layout, one statement per line.

Today the constructor of TfrmMain creates the mnLanguage submenu and the m_languageGroup action group, then calls buildLanguageMenu() once. That function deletes every action in the group and adds one checkable action per entry returned by AppTranslator().languages(). Later, applyStartSettings() reads Globals().Language and walks the group's actions. It ticks the action whose text matches and whose AppTranslator().load(stored) call succeeds. The walk only sees whatever the menu held when the window was built.

The language files are discovered after the window exists. So when the constructor ran buildLanguageMenu(), the translator probably had nothing or only part of the list to report. The group is then empty or incomplete, the loop in applyStartSettings() finds no match, and the stored language is neither loaded nor shown as checked. There is no error; the preference is just dropped.

The smallest correct fix is to rebuild the menu at the top of applyStartSettings(), before the stored language is matched. buildLanguageMenu() already clears the group by deleting its actions before adding new ones, so a second call leaves no duplicates. Deleting a QAction also takes it out of the menu and the group. I could instead move language discovery ahead of window construction, or have the translator signal when its list changes and rebuild on that. Both touch start-up order or the translator, and neither is needed just to get the right list at the one point where it is read. I keep the constructor's call so the submenu exists and is valid even if applyStartSettings() is never reached. I also add a short comment explaining why the rebuild happens there.

On edge cases: rebuilding drops any checked state from before, but that is harmless because the loop right after re-ticks the stored entry. If the stored name is not among the files, or load() fails, nothing is checked, which is the same behaviour as today for an unknown language. Calling applyStartSettings() more than once rebuilds the menu each time and still ends with one action per language. I should still check whether other code holds pointers to old language actions, because they would dangle after the rebuild.

Alongside this I am bringing the file in line with the wrapped formatting applied elsewhere in the project. Single-line function bodies get braces on their own lines. Loop bodies go on the next line. Switch cases put each statement on its own line. Long addEntry and addWindowEntry calls are wrapped, and lambda arguments open a new line after addEntry(. The same treatment goes to the tests for this window, the workers form and the welcome dialog, including the case-sensitive include order there. None of that changes behaviour, so I will keep it separate in my head from the one real fix.

A test should construct TfrmMain first, then make languages available to the translator, set Globals().Language to one of them, and call applyStartSettings(). It should assert that mnLanguage lists every language exactly once and that the stored one is checked. Calling applyStartSettings() a second time should not duplicate entries. The existing ApplyRights tests should keep passing unchanged, since that code path is only reformatted.